Several tunnel-lining section classes repeat the same steps to draw a radius with its central angle: mark the radius, shorten it into the section, then label the angle. The copies have drifted apart and clutter each class. One shared behaviour is wanted, so every section draws these marks the same way.

In CJmZhiQiangSanXinGong::DrawDimensions, the `radiusAndAngle` lambda does the work itself. It fills a RadiusMark with the drawing, centre, length R, the mid angle (from + to) / 2, text height h, scale s and both shorten flags, then calls DrawRadius. It shortens a copy of the centre with ShortenRadius, and finally calls Draw_DimJiaoDu at the shortened point with the angle formatted to one decimal and h / 2. CJmYuanGongZhiQiangDiGong and CJmSanXinGongDiTie each have their own copy of the same sequence. I am moving it into kv::lining::DrawRadiusAndAngle and making the lambda a one-line call to it. The helper takes scale and text height from the section's m_fBiLi and m_fTextHeight.

I keep the lambda rather than inlining the call at each use. It still computes the mid angle for its callers, and that keeps the call sites unchanged. The helper marks the radius through DrawRadiusMark with 1, not a hand-filled RadiusMark. I still need to check that this sets the same shorten flags, so that the mark and the angle start from the same point. A test should confirm the drawn radius, the angle's vertex and the label text are unchanged for a case where the radius gets shortened and for one where it does not.